Saving a bitmap as PNG always writes an 8-bit RGB file. User interface screenshots usually have few colours, so these files are larger than needed. Small-palette bitmaps should be written as palette PNGs and others as RGB, with every pixel coming back exactly when the file is loaded. The encoded bytes should also be obtainable directly, without writing a file.

Today SaveBitmapPng flattens the bitmap into an RGB byte buffer and hands it to libpng's simplified API as PNG_FORMAT_RGB. It calls png_image_write_to_memory twice, once to get the size and once to encode, and only then opens the file, so a failed encoding leaves the file untouched. Screenshots of the interface rarely use more than 256 colours, so I want an in-memory encoder, EncodePng, in place of that block. It chooses an 8-bit palette image when the bitmap has at most 256 distinct colours and 8-bit RGB otherwise, and it compresses once, at a fast level. It returns an empty vector for an empty bitmap or when encoding fails. SaveBitmapPng then only writes those bytes, which keeps the rule that a failed encoding never touches the file. The header needs the cstdint and vector includes for the new declaration.

The test has to pin down the boundary and the exactness. The cases are 1 and 256 colours, which must give colour type 3 in the IHDR byte at offset 25, and 257 colours, which must give type 2. For each case I write the bytes out, load them with LoadBitmapFile and compare every pixel. Colours come in runs of two, as on a screen. The green channel carries k >> 8, so colour 256 differs from colour 0. An empty Bitmap must encode to nothing.